Storing raw content as a configuration item is written out twice: once in the in-memory common server config service and once in the profile-backed config service. The copies have drifted. The profile-backed one ignores failures from filling the buffer and attaching it, and stores the item anyway. Other code in the platform, and tests, have no exported way to build such an item. I want one shared, exported routine that builds the item and reports every failure. Both services should use it, so content is packaged and checked the same way everywhere.

Right now `CommonConfig::SetConfigContent` rejects content larger than 0xFFFFFFFF bytes. It then creates an `IKZData` and an `IKZBuffer`, copies the bytes in with `SetData`, and attaches the buffer under "CommonServerConfig_bufContent" with `SetBuf`. It only calls `SetConfigItem` if both steps succeed. `ProfileConfig::SetConfigContent` does the same work but discards the results of `SetData` and `SetBuf`. It can therefore store an item with no buffer and still report success. The real problem is the duplication, and the silent failure is one symptom of it.

I'll move the building into one function in the `platform` namespace, declared with `KZ_PLATFORM_API` next to the in-memory service factories. A private helper in the anonymous namespace can't be used, because the profile service lives in another file, and the declaration makes the function available to tests too. It follows the factories' conventions. It returns E_POINTER for a null out pointer and clears `*item` first. It returns E_INVALIDARG above 0xFFFFFFFF bytes, which means 4 GiB or more. It returns E_OUTOFMEMORY if creation fails. It hands over the only reference through `Detach` only on success, so a failed call never leaves a half-built object with the caller. Both `SetConfigContent` methods then just return the builder's failure, or else forward to `SetConfigItem`. The profile service's header and its other callers are worth checking for any code that relied on the old lenient behaviour.

A test should build an item and read the bytes back from "CommonServerConfig_bufContent", including content with embedded zero bytes, since the comment says any bytes are allowed. It should check that a null out pointer gives E_POINTER. Empty content probably works, but I still need to look at how `SetData` treats a length of zero. Finally, the test should check that a failure in the profile service now comes back to the caller and is not stored.